Removing an unpacked tree (for example after a cancelled unpack) can leave files behind when a folder inside it is not writable by its owner, such as one made read-only by the archive. Those leftovers block later unpacks to the same path. Such folders, and everything in them, should be removed too.

Today removeAt first tries unlinkat on the name. If that fails, it opens the entry as a directory with openDirAt, walks entriesOf and removes each child recursively, then calls unlinkat with AT_REMOVEDIR. If the directory lacks owner write permission, unlinking its children fails. The directory is then not empty, so the final rmdir fails too, and the tree survives partly. It can also happen that the owner lacks read or execute permission. I move the recursion into a removeBelow(int dir) helper. It calls fstat on the open directory and, if the S_IRWXU bits are not all set, calls fchmod to add them. The fchmod is masked with 07777 because st_mode also holds the file type bits. Only then does it remove the entries.

I use fchmod on the descriptor we already hold rather than a chmod by name, so it acts on the very directory we opened. If fstat fails, we carry on as before. A directory we cannot even open still cannot be emptied. Because removeAt now calls removeBelow, the helper has to be declared before removeAt, or forward-declared. A test should unpack an archive whose folder ends up with no owner write permission, cancel, and check that nothing remains. The archive unpacker test also covers tree removal running off-thread while a retry at the same path succeeds.